The calculator driver and the installer driver each carry their own private copies of the same Win32 helpers: error text built from the last error, listing a process's dialogs, telling a message box apart from the program's own dialog, making and removing a scratch folder in the temporary directory, and keeping Wine's windows away from the absent window manager. The copies have already drifted apart, for example in which answer buttons count as a message box. One shared implementation, usable by both drivers, is wanted, so that a fix in one place holds for both programs.

Today the calculator driver keeps these helpers inside its anonymous namespace. There is `lastErrorText`, and `dialogsOf`, which enumerates top-level windows through `collectDialog` and a `DialogSearch`. There is `isMessageBox`, which excludes the main window by looking for `kEntryFieldId`, plus `removeFolder`, a `makeFreshFolder` that hard-codes the "qvx-window" name, and `keepWindowsFromTheWindowManager`. The installer driver has near-duplicates. Its `isMessageBox` excludes its own dialog by `kTopLevelBoxId`. Its `makeFreshFolder` hard-codes "qvx-install". Its `keepWindowsFromTheWindowManager` takes no argument and writes the `Install.exe` key directly. The copies also differ in substance: the installer recognises a message box only by IDOK, IDCANCEL, IDYES or IDNO, while the calculator also accepts IDABORT, IDRETRY and IDIGNORE.

I want a single definition, declared in the shared header, that both drivers call. Keeping the calculator's file as the home is the least disruptive choice. Its versions are the more general ones already: its `keepWindowsFromTheWindowManager` takes the program name, and its button list is the wider one. So I close the anonymous namespace earlier. The helpers that really are private to this file stay inside it, namely `DialogSearch`, `collectDialog`, `quoteIfSpaced`, the clipboard window and `withSteps`. The shared functions move after the closing brace, and `keepWindowsFromTheWindowManager` ends up outside it as well. I considered pulling them into a new source file of their own. That would mean also moving `DialogSearch`, `collectDialog` and `className`'s neighbours, and this change does not need that.

Two functions need a parameter where each copy had a constant. `isMessageBox` takes `mainControlId`, the control that marks the program's own dialog. The calculator passes `kEntryFieldId` and the installer will pass `kTopLevelBoxId`. `makeFreshFolder` takes a prefix. I format it with "%.20s" so that a long prefix cannot crowd the process id and serial out of the 64-byte name buffer. Snprintf would truncate rather than overflow anyway, but a clipped serial could make every attempt collide. The calculator's constructor passes "qvx-window", which keeps its folder names as they are now.

In the installer, the duplicates go: `lastErrorText`, its own `collectDialog` and `dialogsOf`, `isMessageBox`, `removeFolder`, `makeFreshFolder` and its `keepWindowsFromTheWindowManager`. Its `WindowSearch`, `collectWindow` and `describeWindowsOf` stay, since nothing replaces them. Its call sites need a look. They must now pass the dialog id and a prefix, probably "qvx-install", and the program name to the window-manager function. I also have to check that its `className` still resolves and that no leftover local helper collides with the newly external names.

One behavioural edge deserves care. The installer now inherits the wider button set, so a dialog with only Abort, Retry or Ignore counts as a message box there too. I think that is the right outcome: it is a message box by any reading. Still, it is a change rather than a pure move. The `serial` counter in `makeFreshFolder` is a function-local static. Both drivers now share it, which only makes names more distinct.

Tests should pin down several things. A message box in either program is found. The program's own dialog, holding `mainControlId`, is never mistaken for one, even though it carries a static with id 0xFFFF-like labels. A box with only Retry and Cancel is recognised. Fresh folders land in the temporary directory under the given prefix and are created anew on each call. `removeFolder` clears nested and read-only files. The existing calculator tests should pass unchanged.